One test source file is out of step with the project's formatting style. Its include block is not in alphabetical order, and the loop in referenceKindRows is wrapped differently from how the formatter lays it out. That leaves noise for the formatter to report or rewrite. The file should be formatter-clean, with no change in behaviour.

The includes list "markdowntable.h" after "picturekinds.h", which breaks the alphabetical order the other local headers follow. In referenceKindRows, the range-for breaks right after the colon and splits the markdownTableRows arguments across two continuation lines. The formatter probably prefers keeping markdownTableRows on the for line and putting both arguments, the linesOfFile call on KELTO_SOURCE_DIR "/docs/reference.md" and the "| kind | loads | notes |" header string, on one indented line. I should check that against the project's formatter config before relying on it.

The fix is to move the markdowntable include up to its sorted position and rewrap the loop the way the formatter would. Reordering headers could in theory matter if one depends on another being included first, so the file has to still compile. Nothing else changes. The parsed rows, the cells.at(1) and cells.at(2) indexing, and the name-splitting loop stay the same. The existing tests that read the reference kinds table should pass as before, and a formatter check run on this file should report no differences.